The settings and window code compares many module settings against bare numbers. AnaloguesHidden is checked against -1 and 0, NoAutoScroll and SetupDone the same way, ColourScheme against 1, and NetAccess against 2. Reading code such as `AnaloguesHidden == -1` means remembering the old convention that -1 is true and 0 is false. Nothing stops someone writing 1 where -1 is meant, and the code builds without a complaint. The settings should carry their own meaning in named values, with the saved values kept the same, so the main window's arrow and height logic reads clearly and a bad value gets caught.

In the main window, the arrow handlers decide layout from `m_module.AnaloguesHidden`. ApplyArrows moves Cpanel and swaps which green arrow shows when the field is -1. upgrey_Click shrinks the window and sets -1 when it is 0. dngreen_Click runs the other way: it grows the window by AnalogueBand and resets the field to 0. dnred_Click and upred_Click choose between two heights depending on whether the field is 0. The logic is right, but it rests on -1 and 0 standing for "on" and "off". Nothing in the type says so. A stray 1 would fall through both branches of dngreen_Click without a sound.

The shared settings are getting typed values. On/off fields become a Flag with On and Off, ColourScheme becomes Colours, NetAccess becomes Connection, and MServer becomes ServerBase. In this file I only swap the literals: -1 becomes Flag::On and 0 becomes Flag::Off. The branch structure stays exactly as it is. I could have turned the field into a plain bool, which the code partly invites since SetTimeFrm's m_applied does become a bool. But these values are saved, and tests set them from raw integers, for example `Flag(integer)`. So an enum over the existing stored values keeps the saved format the same and still reads well.

Other places need the same treatment: the accessibility test that sets AnaloguesHidden, SetupDone in the about box and the double-click hook, CalShown, NoAutoScroll in SetTimeFrm, and TaskbarClock3. The settings round-trip test fills integer fields and Flag fields in separate loops and sets ColourScheme, MServer and NetAccess from the same integer, which proves each enum still converts from the stored integer. A test should also check that ApplyArrows with Flag::On shows dngreen under the "show analogues" name. I still need to check that the code that loads settings casts every stored value into these enums and does not compare against raw numbers anywhere.